A plain BLBResult cannot describe itself, so a logged base result shows nothing useful, unlike the specific results such as the object-ACL result. It should give a readable summary of its HTTP status code, request id, response headers and locally computed CRC64, so failures can be traced.

The subclasses in this file, such as BLBGetObjectACLResult::description(), already build their text the same way. They snprintf a short head holding the object address and the numeric fields into a fixed char buffer, then append the string parts. The base BLBResult has nothing comparable here. Its common fields are httpResponseCode, requestId, httpResponseHeaderFields and localCRC64ecma, and they are what matter most when matching a log line to a server request. I follow the sibling pattern instead of building the text differently, so the output reads the same as the other results.

The pointer and response code go through snprintf with %p and %lld, after casting the code to long long. requestId and localCRC64ecma are optional, so each falls back to "(null)" when absent. The headers go through the existing blbHeadersDescription. A test should check that the code, the request id or "(null)", the headers and local_crc64ecma all appear in the text, with and without the optionals set.